The phonebook reader keeps a private number for a station's "symmetric" answer mode, and the writer and the engine compare against bare literals such as 255 and 0. The meaning of answerMode should be defined once, next to the station profile, so that reading, writing and the engine cannot drift apart.

The reader currently defines its own kAnswerSymmetric as 255. It uses it in PrepareStation for the default and in ApplyValue for ColumnAnswerMode. Any value other than "symmetric" falls back to a bare 0. The writer tests answerMode == 255, and the engine tests answerMode != 0. Those literals are the only thing tying them together. There is also an unrelated kAnswerSymmetric of 2 on the SIP side, which uses a different encoding. That name clash is confusing. I am giving the station-level encoding its own names in the station profile header: kStationAnswerSymmetric for 255 and kStationAnswerOwnFormat for 0. The reader's local constant goes away, and the reader, writer and engine all use the shared names.

The engine keeps translating the station value into the SIP answer mode. A value it does not recognise still counts as symmetric, because the check stays "not own format". The stored values do not change, so existing phonebooks read and write the same as before. A test should pin down a round trip. "symmetric" should give 255 and be written back as "symmetric". Any other text should give 0 and be written as "force format". A new station should default to symmetric.